The media player and its video view are tied to each other in both directions. The player keeps a pointer to the view, makes the view its friend, and frees the view's render context itself when it is disposed. The view reaches into the player's private attach, expect and detach calls. This coupling makes the player hard to test without an OpenGL view, and it blocks reworking how the view renders. The player should stop knowing about the view at all and offer its video output through a public interface. Behaviour must stay the same: the render context is still freed before mpv's core.

Today MediaPlayer holds a QPointer<VideoView> m_view and includes the view's header. It declares VideoView a friend so the view can call the private attachVideo(view), expectVideo and detachVideo(view). In release() it clears m_view and calls view->releaseRenderContext() before tearing down the core, because freeing the core first aborts. attachVideo only records the view, sets hwdec, vo and vid, and calls expectVideo(false). Making the render context is the view's business, done elsewhere. detachVideo checks that the caller is the recorded view.

I want the dependency to run one way only. The player tracks a plain m_videoAttached flag. attachVideo takes a callback that receives the mpv_handle and returns whether it made a render context. Only when it succeeds does the player switch on the libmpv output and the video track. Either way it calls expectVideo(false), so a stream waiting for the view goes on with or without video. It returns whether video is attached. This also means a view can never claim attachment it did not get, and a second attach while attached does nothing. For release, I emit a new releasingCore signal instead of calling into the view, so the view frees its context in a direct slot before the core goes. A signal is better than a stored teardown callback: it needs no second piece of state, and it follows Qt's usual lifetime handling when the view dies first.

There are some edge cases. A slot reacting to releasingCore could delete the player, so I guard with a QPointer<MediaPlayer> and return if it is gone. Clearing m_videoAttached with std::exchange before emitting stops re-entrant detach or release calls from acting twice. detachVideo drops its argument and returns early unless video was attached, which keeps detach idempotent. std::exchange comes from <utility>, which the header already includes, and the source file needs <QPointer> now that the header no longer pulls it in.

Elsewhere, the header moves expectVideo, attachVideo and detachVideo to public and drops the friend and forward declaration. VideoView has to connect to releasingCore with a direct connection, pass its context-making code to attachVideo, and call detachVideo() without itself. TvPlayer no longer queues the attach, since the view now attaches itself from the event loop. Tests should pin down several things. attachVideo with a failing callback returns false, leaves vid untouched and still ends the expectVideo wait. A successful attach sets vo to libmpv. Disposal emits releasingCore exactly once and only while attached, and before the core is destroyed. detachVideo sets vid to no only once.